When music plays through the Windows system MIDI synthesiser, the game's music volume setting has no effect. That synthesiser has none of the game's own volume control. The setting should make the music softer or silent there, sounding about the same as the built-in synthesiser does at that setting.

The system synthesiser gets the game's stream buffers untouched, so nothing the music volume does ever reaches it. My fix is to scale the note-on velocities in each buffer just before WinStreamOut queues it. I don't inject channel-volume controllers, because the song's own controller 7 events would fight them. Velocity under General MIDI's squared curve tracks the built-in synthesiser's response closely enough. The game re-encodes every buffer before sending it, so scaling there happens exactly once per buffer.

The walk over the buffer has several cases to handle. It must step by EventBytes so that long events' parameter bytes are skipped whole, even where they look like a note-on. Only short, non-tempo 0x9n events with nonzero velocity get scaled. The scaled value is rounded and kept at least 1 above 0 %, because a velocity of 0 would turn the note into a note-off. The percent is clamped to 0–100. Tests should pin all of these cases, and the stream should get a setter for the percent that takes the lock.